Every image reader sets its own size limit. The BMP, GIF and DIB conversion code checks against constants in the DIB header. PNG has its own 16384 cap, and FLIC headers are not capped at all. When a picture is refused, the message says only "too large", with no dimensions and no limit. We want one shared image size budget for all formats, and refusals that say what size was seen and what is allowed.

Right now CheckGeometry in the BMP reader compares width and row count against kMaxDibDimension and the product against kMaxDibPixels, and fails with "BMP picture too large". DibImage::IsConsistent repeats the same three comparisons, and so do the GIF canvas builder and DibFromRgb. The PNG reader caps each side with its own constant. ParseFlicHeader rejects only zero sizes. The numbers are kept in several places, so they can drift apart, and the error text tells the user nothing useful. I'll put the limit and a refusal message into one platform header. Then each format asks FitsImageBudget(width, rows), and the BMP, GIF and FLIC code builds its error as its own prefix plus ImageBudgetRefusal(width, rows).

The constants come out of the DIB header, because graphics code should not own a limit that platform code needs too. PNG then takes its side cap from kMaxImageSide. For BMP I still pass the absolute row count, since a negative height means top-down storage. I won't use the old Fail helper here, because the message is built from parts. The FLIC parser gains a fault kind, so callers can tell "not a FLIC", "damaged" and "too large" apart. The FLIC encoder's Validate also checks the budget.

Tests should cover three cases: a picture exactly at the side and pixel limits is accepted, one just past either limit is refused with a message that includes the dimensions, and a top-down BMP is measured by the absolute value of its height.